The reaction program keeps its internal slot values in a different encoding from the state arrays it reads and writes. Every stored result, whether from a table step or from the manager, is shifted by one on the way in or out, and the unknown count is updated inside the per-step store. This costs time in the innermost evaluation loop and makes the code harder to follow. Slots should hold values exactly as the state arrays do, with 0, 1 and 2 for unknown. Results and unknown counts, including the exemption for copy slots, must stay exactly as they are now.

Today a slot holds two bits: bit 0 means "may be 0" and bit 1 means "may be 1". So 0 is stored as 1, 1 as 2, unknown as 3, and the filler that unused operands read is 0. `slot_value` turns a state value into this form. `result_slot` builds the two bits from a truth table and the minterms that survive. `store` in `run_steps` writes `r - 1` into `next`, and the manager's result goes in as `Bdd_eval_for_literal(...) + 1`. Each store also adds to the unknown count with `r & (r >> 1)`. `run_changes` does the same `- 1` into `values_` and compares against 3 for unknown.

None of this encoding is needed. A slot only has to index the keep tables and the packed unary and binary tables, and any four distinct codes from 0 to 3 work for that. I want slots to hold 0, 1 and 2 exactly as the state arrays do, and I move the filler to 3. Then `store` becomes two plain writes, the manager's value goes in unchanged, and `slot_value` just maps 1 and 2 through and sends everything else to 0. The keep table becomes: 0 keeps `~operand_mask`, 1 keeps `operand_mask`, and both unknown and the filler keep all minterms.

The result function must now return the value itself. With `t = table & kept`, I return `(t != 0) << (t != kept)`. That gives 0 when no kept minterm is 1, gives 1 when all kept minterms are 1, and gives 2 when they are mixed. Since `kept` is never empty, this covers every case, and the mapping matches what `result_slot` meant before. The packed unary and binary tables come from the same function, so they change along with it. The step `result` functions return `unsigned` so callers avoid narrowing until they store.

I take the unknown count out of the store lambda and compute it afterwards in a plain loop that counts `slot[p] == 2` over `out_`. Keeping it apart from the branchy walk over runs lets the compiler vectorise it, and it removes a dependency from every store. The copy-slot correction then subtracts positions in `copy_positions_` that hold 2. This relies on every position in `out_` being written during the walk. Otherwise a stale value would count, though a never-written slot holds the filler 3 and is not counted. I should confirm that the runs still cover all of `out_`.

The "no result equals the initial value" invariant has to hold again. Before, slots started at 0, which no result could be. Now `slots_` starts filled with the filler value 3, and results are only 0 to 2, so the fresh pass in `run_changes` still sees every step as changed. This holds only if `Bdd_eval_for_literal` never returns anything outside 0 to 2, which probably holds but should be checked. A 3 from it would read as the filler. In `run_changes` the unknown check becomes `r == 2` and `values_` takes `r` directly. The header comments describing the encoding also need rewriting.

Tests should pin down the following. Each step kind gives 0, 1 and 2 for operands set to 0, 1 and unknown. Steps with unused operands are unaffected by the filler. The unknown count from `run_steps` matches the number of unknown results minus those in copy slots. The first `run_changes` evaluates every step, and later incremental runs keep `unknown_results_` in step when results move to and from unknown.